The test sources no longer match the project's formatting style, so running the formatter on them produces unrelated churn. In the exercises tests this shows up as hand-aligned continuation lines, trailing comments with two spaces before the //, and a long data row whose stream operands wrap awkwardly. The aim is to bring this file, and the other sources touched alongside it, in line with the current formatter output without changing behaviour. That way future changes carry only real edits, and any formatting check stays clean.

The file currently holds layout the formatter would rewrite. The "read" row in instructionTexts_data keeps its first operand on the newRow line, and the long QString::fromUtf16 literal is pushed far to the right. The TestWindow construction in openingSetsTheClockForExercises has two spaces before its time comment. In finalTestChoice, the chained && conditions that build stato.areaVuota are aligned under the right-hand side of the assignment. The companion files show the same style, except for rows holding a lambda, which keep the first << on the newRow line: break before the first << when a row does not fit, indent a continued operator expression by one level rather than aligning it, give short helper functions a full body, and put a single space before trailing comments. So the source of the problem is the style itself, probably a rule change, not anything particular to this file.

I could reflow these spots by hand, but then they would drift again the next time someone runs the formatter. Taking the formatter's output exactly is the only stable result. I leave everything the formatter does not touch alone. That includes the "set from figures" row, which already breaks before <<.

The only real risk is altering content while moving tokens around. The UTF-16 literal pieces have to keep their exact text, including the \r\n and the \u00e8 escapes, and the concatenation order must stay the same. The && chain must keep the same operands in the same order, so the areaVuota truth value is unchanged. The comment text stays "10:30:40". No test needs adding. The existing exercise tests should pass unchanged, which shows nothing functional moved. Re-running the formatter over the file should then leave it untouched.